The central history source is meant to show exactly what the local history shows for the same data, but we have no test proving it, and it probably drifts. Results that are not plain numbers (text, padded values, a leading plus sign), or a device that uses one title for two fields, may give different columns, rows or counts. Text sorting and case-blind searching depend on the server. Users switching between local and central history should see the same rows in the same order for every filter and sort. We need that checked, and any mismatches fixed.

The central source builds its layout itself. It puts fixed columns under the "ShowFields" headings, then adds field columns from the title sets. For all devices it takes the union of titles in first-seen order and uses a CASE on machine_no per title to pick each device's field. The existing test covers only hand-picked cases with expected counts and a few checked cells. Nothing compares it row by row with CLocalRecordSource, so a difference in ordering, numeric parsing or heading choice would go unnoticed as long as the counts and those few cells happen to match.

The fixture data is too tidy to expose those differences. Every Test_Result is a clean number, and no device repeats a title. So I want the synced fixture to carry awkward values. Record 4 gets "n/a", record 5 gets " 12 " with spaces, and record 6 gets "+3". DEV2 also gets "Title 2" in title5, so that one device has the same title on two fields. Before syncing, these go into the local SQLite file with the other DEV2 title tweaks, so both stores hold identical data.

The existing "result range" case has to follow. With results between 0.005 and 0.010, records 5 and 6 now read as 12 and 3, which is outside the range. Only records 7 to 10 of each device remain, so the expectation drops from 12 to 8. I'll note why next to the number, because it would otherwise look arbitrary.

The new test holds a list of filters. It covers one device, every device, a date window, Auto mode, a minimum, a maximum on DEV2 alone, a search for "V1", and a search for "manu" that only the mode text can match. For each filter it asks both sources for Columns, then asserts the headings are equal. It then walks every column from -1 (the default order) up to the last one, in both directions, and streams rows from both sources. Each row reduces to its cells joined with '|' plus '#' and the path, and the test compares the two lists item by item. On a mismatch it reports the filter name, the row index, the column and the direction. For column -1 the direction is meaningless, so it runs once. I use ASSERT rather than EXPECT inside the loops, so one divergence doesn't flood the output.

Making this pass will need more than the test. Text order and case folding in Postgres follow the database collation, while the local side probably follows a language-aware order. So the central source should look for the ICU collation 'und-x-icu' once it connects. It should keep a COLLATE clause to apply to text sorts and searches, and fall back to the default collation when that one is missing. The layout code also needs rework: if a title repeats within one device, the current CASE takes only that device's first field for the title. I'll need to check how the local query handles that case and make the central layout choose the same cell and heading. Building the layout from the per-device title sets, rather than straight into CASE strings, seems the cleaner route.

What the test should pin down is that the two sources are equivalent, not any particular answer. It must cover headings, row count, cell contents, paths and order, across every sortable column and both directions. It must also include the non-numeric results, the padded and signed numbers at the range edges, and the duplicated title. Like the rest of the file, it skips when no Postgres is available.